Sketch (略図) frames on a printed page draw nothing today. Their drawer only remembers which data frame it is linked to and never renders the sketch that the frame's options describe. The sketch frames should draw the way the other content frames do. Each one should show the items of its frame's share of the sheet, and skip drawing when the frame is not Visible. This lets layouts that use sketches, such as the earthwork sample, preview and print correctly.

Right now TDrawRyakuzuFrame is a silent frame drawer. It holds a bare pointer to a TDataFrameAttribute, set by SetDataFrame and read through DataFrame(). It never draws anything, and it ignores the sketch options that TRyakuzuFrameAttribute announces through AddOnCreateRyakuzu when it loads. My plan is to base the drawer on TContentFrameDrawer, parameterised with TDrawRyakuzu and that announcement hook, so the frame keeps one sketch drawer per load, like the other content frames. The data frame link then belongs to the sketch drawer. SetDataFrame forwards to it and asserts "TDrawRyakuzuのインスタンスが生成されていません。" if the options have not been announced yet. Draw reports "略図描画オブジェクトがありません。" when the page's plug-in object or the frame attribute is missing, returns quietly when the frame is not Visible, and otherwise draws the frame's share of the sheet.

A few other places have to change with this. The page drawer has to construct the frame with std::make_unique from a pointer, and so do the KshTable and SKmkTable frames. The test that checks linking now reads Content()->DataFrame(). For the second sketch, which has no matching data frame, it still expects nullptr. The rounded-outline drawing in the header probably moves into a shared DrawOblong so the sketch can reuse it. The host setup test should also confirm that a sample .Rk0 file is present.